In the image entry dialog, the group box holding the lower-case and forward-slash checkboxes and the one holding the alt text and border fields spread their contents out when the box is taller than needed. The controls should stay packed at the top so the dialog looks tidy when its boxes stretch to match neighbours.

The case options sit in a QVBoxLayout called caseColumn inside caseFrame. It holds only chkConvertToLowerCase and chkForwardSlashes. The alt text and border fields sit in altGrid, which uses rows 0 and 1 for labels and inputs. When these group boxes get more height than their content needs, probably because they share a row with taller frames like the size or alignment boxes, Qt hands the extra space to the existing rows and items. The checkboxes and fields then drift apart or float in the middle.

The fix is to give that spare space to something empty below the content. For caseColumn I add a trailing stretch. For altGrid I give row 2, which has no widgets, a stretch factor of 1. Row 2 then takes all the extra height and rows 0 and 1 stay at their natural size. I could set top alignment on each widget instead, but a stretch is simpler and does not touch the widgets. I should probably check whether other frames such as sizeFrame need the same treatment. There is no real logic to test here. A visual check at larger dialog sizes should show the controls staying at the top.